The default output folder should be the user's Desktop, as the desktop environment names it. Today the lookup only trusts an XDG_DESKTOP_DIR entry in user-dirs.dirs. So a home that has a ~/Desktop folder but no such file, or a file without that entry, gets no Desktop default. Follow the XDG convention: in those cases use ~/Desktop when it exists.

The desktop lookup today is split into two free helpers. desktopFromUserDirs parses the file content against a home path. desktopFolderOfUser(home) reads user-dirs.dirs under XDG_CONFIG_HOME and treats a folder that does not exist as none. A missing XDG_DESKTOP_DIR entry gives "", and probably so does a missing file. That means a plain home with only ~/Desktop ends up without a Desktop default, even though ~/Desktop is exactly what the XDG convention prescribes. I want the lookup to live in the shell, reading HOME and XDG_CONFIG_HOME itself. With the file or the entry absent, it should fall back to ~/Desktop, but only if that folder exists. A relative entry, or an entry naming a folder that is gone, should still count as none rather than silently falling back, because the user did name something. The shell tests become a table of cases run against real temporary folders, with "@" substituted for absolute paths.

At the form level I want one end-to-end check. It sets up a temporary HOME containing Desktop/, an empty XDG_CONFIG_HOME, and a real QtShell wired into Platform alongside the FormRig doubles. Form1's DefaultOutputFolder should then return tmp/home/Desktop/ with its trailing slash. ScopedEnv keeps the real environment from leaking into the test.